A read or write in the DATA or IDATA space that starts near the top and asks for more bytes than remain past FFh does not stop at FFh. The extra bytes probably wrap and reach 00h onwards. A request should end at FFh instead. The rest of the host's buffer should keep what it held, and low memory should never be read or overwritten by accident.

TVsk51Driver::ForEachPiece splits a request into pieces and loops while done < count. Each piece's length is the minimum of what is left, 256, and SpaceRoom for the space at that position. DATA and IDATA are only 256 bytes, so once a request passes FFh the next address (address + done) probably maps back to position 00h. The loop then keeps going into low memory. For a write this corrupts registers and the bottom of RAM. I could clamp count in ReadMemory and WriteMemory separately, but ForEachPiece is the one place every request goes through. So I will put the limit there. For SpaceData and SpaceIData I compute end = 256 - PositionOf(address), and the loop also stops at done < end. Other spaces keep count as their limit.

The skipped tail is simply not touched. A read leaves those bytes of the host buffer as they were rather than filling them. The test should check DATA (F0h) and IDATA (F3h). Each gets a 32-byte read at F0h into a buffer filled with EEh. The first 16 bytes must match the DataMirror values or pod.chip.IRam, and the last 16 must still be EEh. A 32-byte write at F0h must set DataMirror[FFh] and leave DataMirror[00h] unchanged.